The driver test harness cannot exercise the link guard properly today. It opens only one control handle. Every request blocks until it completes, and the clock always runs in real time. Tests need to open several handles on the control interface. They need to issue requests that stay pending and collect their replies later, and to cancel them by name. They also need a clock that only moves when the test moves it, so that streaming behaviour is deterministic.

Right now DriverMachine always builds its host::Machine with the default clock. openControl creates the file directly into the single `control` member. send builds an IoRequest against `control`, submits it, and waits up to ten seconds on a future. A test of the link guard needs more than that. A request there is expected to pend while another handle does something, so a blocking send would just fail the test. Handles besides the first are needed, and real time makes streaming timing flaky.

My plan is to split the existing code rather than write parallel copies. openHandle takes over the path lookup and createFile, returning 0 with a failure when it can't open, and openControl becomes a thin wrapper around it. sendAsync carries the promise/IoRequest setup, takes a file and a tag (set on the request so it can be matched for cancel), and returns the future. send with a file wraps sendAsync and keeps the ten-second wait, and the old send forwards `control`. The constructor takes a host::ClockMode, defaulting to realTime so existing callers don't change, and advance forwards to advanceClock. The shared promise still matters for async requests that never complete. Tests should pin down that a pended request resolves only after the unblocking event, and that nothing streams until advance runs.